A check run that fails partway, for example by running out of memory, ends without its closing lines, leaves the log unclosed and the buffers held. Source and destination are judged the same only when their path strings match, and the log may sit inside either tree. The wanted outcome: a run that fails still ends like one that was stopped, with a complete log, and same-directory and log-location cases are recognised properly.

Today OnOK does everything in one body: it opens the log, scans sizes, compares m_strSrcPath and m_strDstPath as strings, walks, and writes the ending. Anything thrown during the walk skips the ending, the log's close, and the release of m_pSrcBuf, m_pDstBuf and m_dstReader. I'll move the work from the log to the walk into CheckTrees, which returns whether the trees were walked, and put the ending into CloseRun(walked, failed). OnOK catches around each of them and always closes the log, resets the buffers and the reader, and shows the results. A failure then counts as interrupted, so the comment on RunOutcome::interrupted has to say that.

OpenLog refuses a log path that resolves inside either tree, using LiesInside, because there the log would itself be checked or would replace or add a file the check is about. SameDirectory replaces the string comparison so that two spellings of one directory are still caught. ListDirectory wraps the listing so running out of memory reads as a listing that could not be had. m_nLastFlushMs tracks when the log's buffer was last written out, so a cut-short run keeps what it already wrote. Tests should pin down the closing lines and the log's bytes after a failing listing, a log placed inside a tree, and source and destination given as different spellings of one directory.